When an X request is refused on an X11 display, SDL's own error handler takes over. That handler first switches the display back to the mode SDL found at startup, which can disturb the user's screen. The backend should instead let refused X requests pass quietly, both while SDL opens its connections and after SDL closes them.

Right now SdlBackend::open calls leaveOutUnreachableVideoDrivers and then starts SDL's video subsystem with SDL_InitSubSystem. Nothing protects the process-wide X error handler. SDL installs its own handler when it starts. On a refused request, that handler resets the display mode before it does anything else. SDL also remembers whatever handler was in place before it started, and it restores that one when it closes its connections.

So I install a lenient handler twice. I install it once before SDL_InitSubSystem, so SDL records it as the handler to put back on shutdown. I install it again right after a successful init, replacing SDL's own handler. A single install after init would leave the default fatal handler to come back at shutdown. The install is probably idempotent, but that still needs a check. On the failure path only the first install happens, which should be harmless.

A test should check two things. After open, the active handler is ours and not SDL's. After SDL's video subsystem quits, the handler is still ours.